The engine's RPC secret is a digest of the engine's path plus a short per-user word kept in the settings file. If that file is garbled, deleted or its folder becomes read-only, a new word is made and the secret no longer matches the engine already running. Another program listening on the default port can also be mistaken for the engine. Two threads that start the engine at once can collide while copying it. The secret should stay stable across settings trouble and concurrent first starts, and only the engine's own listening port should count as live.

Today the `TQSetting` constructor sets `Rpc_Secret` to `TextDigest(ExecExe() + secretWord())`. `secretWord` reads `RpcSecretWord` through the settings store. If the word is missing, it makes seven characters from an alphanumeric alphabet and stores them with `GetOrSet`. The secret therefore depends on the health of the settings file, even though the engine itself has nothing to do with that file. When the settings are garbled, removed, or the config folder cannot be written, the word changes or is never kept, and the client's secret stops matching the one the engine was started with.

I want the secret kept beside the engine, in an `aria2.conf` under `BaseDir()`, with a single `rpc-secret=` line. The engine would read that file itself, and every later `TQSetting` reads the value back from it. A fresh value is 128 bits from `QRandomGenerator::system()`, written as 32 upper-case hex digits. That lets me drop `SettingsStore` and `sys/Fun` from this file. I prefer this over making the settings path more robust, because the conf file is the one place both sides already share. The constructor still calls `ExecExe()` before taking the secret, probably so the data folder and the engine copy exist first.

Reading the file should trim each line and accept only a line that starts with `rpc-secret=`. A commented-out `#rpc-secret=` then counts as no secret. When there is no secret, I first try `platform::createPrivateFile`, so that of two first starts only one creates the file and both read it back. If the file already exists but has no secret line, I keep the user's content, add a newline if it lacks one, append the new line, and write the result privately. After that I read the file again. If there is still no secret, I throw "Cannot write" with the path. A file left by an older version may carry group or other permission bits, so I reduce any such file to owner read and write.

The port probe has a related problem. `PortOf` accepts the first port in its range that answers a connection, and `IsLive` does the same. Any listener on the default port therefore looks like our engine, and RPC calls carrying the secret would go to it. I will require the candidate to be among the ports held only by the engine's pid, using the new `platform::portsListenedOnlyBy`. A port shared with some other listener is excluded. `IsLive` goes through `EnginePortAnswers`. A new `ListenPort` picks the first port from `DefaultPort()` upward, within 100 ports and at most 65535, that nothing listens on, and falls back to the default. The launch code elsewhere needs a look so that it uses `ListenPort` and points the engine at the conf file.

In `copyInstalledEngine`, the partial file name is the target plus the process id. Two threads in one process that both find the engine missing would remove and overwrite each other's partial copy. I will add a per-call atomic counter to the name.

Tests should pin down the following. The secret matches the 32-hex pattern. The conf file holds exactly that one line and has no group or other bits. A second `TQSetting` reads the same value. Two sandboxes get different secrets. The secret survives garbled settings, removed settings and a read-only settings folder. Existing conf files are read back or completed: kept secrets, secrets among other lines, a missing final newline, and commented-out lines. Concurrent first starts agree on one secret. With a foreign listener on the default port, the engine gets another port and the window stays live.